Several benchmark files each hand-roll the same loop, which registers ours-versus-reference benchmarks in alternating rounds so that both face the same machine load. The sha1 benchmark lacks rounds entirely. We want one shared way to do this, used consistently across the benchmark files, including sha1.

Right now the backfill benchmark has its own kRounds of 3 and a loop that registers backfill_365_days/ours and backfill_365_days/reference in turn. Each one gets millisecond units, real time and two iterations. The save_day benchmark repeats the same idea with kRounds of 5, plus a local Registration struct and a MinTime of 0.3. The sha1 benchmark registers each function once with BENCHMARK, so its ours and reference timings can drift apart under load. The interleaving logic is copied, and the copies have started to differ.

I'll put a small helper in a shared bench header. It takes a round count, a list of name and function pairs, and a callback that applies per-benchmark options. The helper registers the list in order for each round, which keeps the interleaving ours, reference, ours, reference. The options live in a callback rather than fixed parameters because the files differ: Iterations(2) for backfill, MinTime for the others, and different units. A check should confirm that the registration order and the number of registrations per name match the old loops, since the report probably takes the median per name. The BenchTempDir pattern line only needs a reflow.